The answer header, answer kind and answer row types are still declared under the journal namespace, even though they describe a received answer rather than anything journal-specific. They should live in the project-wide varnel namespace, and the journal tests should use them from there.

In stoppedWriteLeavesNothing the test builds a journal::AnswerHead with kind journal::AnswerKind::Receipts and a request of "DL1.xml". It then feeds rows through a lambda that resets each journal::AnswerRow, numbers it and sets stop after the first row. Once the head, kind and row types move to varnel, this code no longer compiles. So I switch those three names to varnel:: and leave journal::AnswerFile alone. The file still belongs with the journal, as the path, 1, 1 initialiser suggests.

The test's logic stays as it is: at most two rows, stop raised during the first, and nothing left in the store. Only the qualifiers change. Other uses of these types across the project probably need the same requalification, and I still need to check that no header keeps an old journal alias around. The busy test that changes alongside this one now expects a stopped job to end quietly rather than throw an Error with an empty description. That is worth keeping in mind when I judge how a stopped write should finish here.